The declarations code checks for the coinche game variant by name and reaches straight into coinche-specific code to decide which declarations count. Each new variant would need yet another special case here. Per-variant declaration rules should be set by each variant itself, so this code handles every variant the same way.

Right now FindSeatDeclarations clears the declaration text and the four-of-a-kind count, then calls KeepOnlyBelote only when state.Variant is GameVariant::Coinche. KeepOnlyCountingDeclarations passes state.Variant to a free DeclarationsCount function for each seat. So the file has to include the coinche deal header and hardcode which variant does what. I want to ask the variant's rules object instead. RulesOf(state) gives back a Variant, and I call KeepCountedKinds(state, seat) and DeclarationsCount(seat, best) on it. In KeepOnlyCountingDeclarations I fetch the rules once, before the seat loop, and keep the zeroing of DeclarationPoints the same.

This only works if the other files change to match. The variant rules header has to declare Variant and RulesOf. Coinche's KeepCountedKinds has to keep only the belote, and the other variants probably need a version that does nothing, so that they behave as they do today. The old DeclarationsCount logic has to move into the variant implementations, and it still needs a look to confirm it carries over exactly. Tests should check that coinche still drops every declaration except belote, and that the other variants still keep all their declarations. They should also check that each variant still zeroes the same seats' points, given the best declarer.